The output preparation entry points, PreparaRSStampa and KVL_EXPTOQV1_BeforeExportToQV, take a form only so they can post error texts on it, and they signal failure with a bare bool. Callers such as the output benchmark and the report tests have to build a fake form from the engine test helpers just to call them. Output preparation should report its outcome as a status the caller checks, with no form involved. The fake form should live with the host code.

Right now this benchmark builds an engine::testing::FakeForm and passes it into output::KVL_EXPTOQV1_BeforeExportToQV and output::PreparaRSStampa. Both return true on failure, so the bench exits with 1 when the result is truthy. The form is only a sink for error text, and the output layer probably should not depend on a UI form to say something went wrong. I am changing both functions to return a status object and dropping the form parameter. The bench then checks `!…ok()`. That flips the test polarity, which is easy to get backwards: every `ASSERT_FALSE(PreparaRSStampa(...))` becomes `ASSERT_TRUE(... .ok())`. The same applies to ComputeAll and to the PrintPreparation constructor, which also loses its form.

engine::Comparison::Make still takes a form, so the benchmark keeps one. It now comes from host/tests/fake_form.h as host::testing::FakeForm, because the fake belongs with the host interface it implements. I could keep a forwarding header under engine/tests instead, but a clean move keeps one definition. That means every includer has to be updated, including the unit tests that had `using testing::FakeForm`.

The tests should pin down that a successful preparation reports ok. They should also check that the row counts and tables are unchanged, for example four export tables on the tiny database and RSStampa matching RSTempiVer. Some old assertions printed form_.error_texts.front() on failure; the new ones print no message. I still need to check what the returned status carries as a message.